A caught failure turns into a message in several places: the error box, the preview's failure text and the command line. Each does it separately, and they disagree. Some skip out-of-memory, and an exception that is not a std::exception escapes them entirely. All of them should show the same text for any failure.

Right now RunGuarded catches std::bad_alloc and shows "Out of memory", then catches std::exception and shows ErrorBoxText of what(). The command line's main does the same. FailureOf in the preview code catches only std::exception. A thrown value of any other type escapes all three handlers. In RunGuarded it falls to the outer handler, which shows nothing. I want one function that takes a std::exception_ptr and returns the text. It rethrows and catches std::bad_alloc, std::exception and anything else in that order, so bad_alloc is matched before the general case. Each caller then catches with "..." and passes std::current_exception(). Taking an exception_ptr rather than writing a shared catch macro keeps the handler order in one place. EAbort stays caught first in RunGuarded, so an abort still shows no box.

Every result goes through ErrorBoxText, so a full stop is added only after a character above '.'. Tests should pin that down per kind of failure. A project Exception "Cannot read" should give "Cannot read.". A runtime_error "bad (x)" should stay unchanged. bad_alloc should give "Out of memory.". A thrown int should give "Unknown failure.". The now-unused include of <new> in the guard code can go.